When a two-way sync leaves files alone because they changed on both sides or the copy there is newer, the history summary gives no sign of it. The summary should say how many files were left in place, so users know some files still need their attention.

Today summaryText builds its parts from the record: files, bytes written, destinations, verify mode, mirror count, "already there" from skippedCount, and then "failed". A two-way sync already counts a file changed on both sides into skippedCount. Because of that, a tie reads as though the file were already there. The record now carries skippedReasons, an optional list of per-file reasons that persists through JSON. I want the summary to add "N left in place" from that list's size, placed after "already there" and before "failed". I'm using the list rather than the count because the count also holds files that really were there already. The list is empty when absent, so I read it with value_or and add nothing below one entry.

The test sets two reasons on the plain record and expects the full line with "2 left in place" between "3 already there" and "2 failed". It then resets the list, so the later md5 and rename checks stay as they were.